Operations in the main window still run by holding up the button's click handler in a nested wait until the instrument answers or times out. Everything the operator does meanwhile re-enters that handler, and the tests can only watch from inside timer callbacks. The window should start an operation and return at once. The operator keeps the window while the instrument is awaited. A second operation is refused with the busy message and changes nothing. Closing the window or disconnecting ends the running operation at once, not after the time-outs.

Today the two parameterised suites assume that clicking an operation button blocks until the exchange finishes. To act while the first operation is in flight, OverlappingOperations schedules a QTimer::singleShot that fires during that inner wait. The callback records whether `state.Exchange.busy()` was true, snapshots the window, clicks the second button and snapshots again. All assertions happen after `click(c.first)` returns. InterruptedOperations does the same: it closes the window or triggers Disconnect from a single-shot, and afterwards checks `state.ComHandle.isOpen()` and `state.Exchange.busy()`.

The link is becoming one object on the program state, `state.Link`, which owns the serial handle, the exchange and the timing, and operations are becoming asynchronous. The old members (`ComHandle`, `Exchange`, `Timing`) go away, so these tests must speak to `state.Link` instead. The real point, though, is that the nested wait is gone. After starting an operation the test gets control back, and it should check the window directly rather than through callbacks that only happen to run inside a blocking click.

So I start the first operation with `press`, which probably only clicks without waiting for the end, then `QTest::qWait(30)` and assert `state.Link.operationRunning()`. I also assert that the second button is still enabled, so pressing it is a real attempt. Then I snapshot the window and status panel, click the second button, and compare at once. At that moment the recorded messages must be exactly the busy message. After that, `windows->operationEnds()` waits for the first operation to finish. I stop the ticker there, so the tick count covers only the wait. Then I expect the busy message followed by "Устройство не отвечает!", one request at the peer, and at least three ticks. The busy text now comes from `instrument/OperatorTexts.h` instead of the link's message header, so the include changes.

For the interrupted case, slowing the link used to call `setTimeouts` on the handle. Now I copy `state.Link.timing()`, replace its `serial` field with the slow values, and set it back, so the other timing fields stay as the fixture set them. I press the button, wait 50 ms, and assert that the operation is running. Then I close or disconnect and check right away that `operationRunning()` is false. That is the property that matters: the interruption ends the operation at once, not after the time-outs. The remaining expectations keep their meaning: no messages, nothing shown changed apart from the buttons, the serial side closed (now `serialOpen()`), and Button1 disabled after a disconnect.

One edge case is the fixed waits. 30 ms and 50 ms must fall inside the first operation's wait on a peer that stays silent. Asserting `operationRunning()` with ASSERT rather than EXPECT makes a wrong guess fail loudly instead of producing misleading comparisons. Another is that the busy refusal must leave the status panel as it was, which is why I check `panelText(1)` as well as the snapshot.

Other test files need matching updates to the link timing and to waiting for operation ends. These include the main-window fixture, the modem hang-up test (which now waits for the end and checks that the menu stays connected meanwhile), and the archive-reading tests. Those changes probably rely on fixture helpers for connecting to the simulator and waiting, which still need a look.